In the station dialog, the waiting and done lists cut off customer names and timestamps. The customer-name and time columns are too narrow to show a typical name or a full date and time, so operators have to resize columns or hover to read them. Both lists should show these values in full when the dialog opens.

In Dlg_Station's constructor, the waiting_ and done_ KvGrid lists get their columns from two initializer lists of caption and width pairs. In both lists the customer-name column (客户名称) is 80 wide and the time column is 100 wide: 生成时间 in waiting_, 结讫时间 in done_. Both grids have a minimum width of 520. The likely cause of the truncation is that 80 is too narrow for most Chinese customer names and 100 too narrow for a full date and time string. I'm widening customer name to 130 and the time columns to 140.

To pay for part of that in the done list, I'm narrowing the 派生 column from 60 to 40, since it probably holds a short value. Even so, both grids grow, so I'm raising the shared minimum width to 600 and adding a comment saying why. Columns other than customer name, the time columns and 派生 keep their current widths. The dialog layout or saved geometry may need a check so the wider grids still fit without an odd resize. This is hard to unit test; a visual check with a long customer name and a full timestamp should confirm nothing is clipped.